The console test harness can only launch the built tarnwick binary, so a test cannot run another executable through it, such as a copy placed elsewhere. Its helpers for joining printed lines into a failure message and for searching them also sit privately in one test file, so other tests cannot use them.

Today the `ConsoleProcess` constructor always puts `TARNWICK_BINARY` first in its argv storage. `Options` only lets a caller set arguments, environment, virtual time and patience. I will add an optional path to `Options` that defaults to `std::nullopt`. When it is empty the constructor falls back to `TARNWICK_BINARY`, so every existing caller keeps launching the built program without change. An optional is better than a path field that defaults to the macro, because the fallback then stays in the .cpp next to the other uses of the build macro, and the header does not depend on it. The header probably needs `<optional>` and `<filesystem>` included, which I still need to check.

I will also move `transcript` and `printed` into the testkit, next to `isAnswer`, keeping what they do now. `transcript` ends every line with a newline, and `printed` does a substring match on any line. The test file that defined them privately then switches to `using testkit::printed` and `using testkit::transcript`. A test should pin down that a given program is the one that runs, and that leaving the option unset still runs tarnwick.